When an EXR file is rewritten in place, the header is built from the source file's header, and any stated block count has to be dropped because the library keeps it as it stands. Dropping it now leaks the removed attribute's memory. The rewritten header should still carry no block count, but with nothing leaked.

Right now in_place_header copies meta.header whole. After it adjusts windows, tiling and line order, it checks for "chunkCount" and calls header.erase on it. The comment in that spot says why the count has to go: the library sets a part's type itself but keeps a stated block count as it stands, so a stale count would describe the wrong number of blocks. The problem is that Header::erase leaks the attribute it drops, so every in-place write with a chunkCount leaks a little memory. I'd rather not rely on erase here, or work around the library's ownership.

Instead I start from an empty Imf::Header and walk meta.header, inserting each attribute by name with strcmp to skip "chunkCount". Insert copies the attribute, so the source header is untouched. The following code that reads displayWindow, dataWindow and pixelAspectRatio still depends on those being copied from the source. The default-constructed header probably carries defaults, and the copied values should overwrite them. I need to check that the library's header insert replaces an existing attribute of the same type. The old erase at the end goes away. A test should write a file that carries chunkCount, rewrite it in place, and check that the output has no stale count and reads back cleanly. Ideally it also runs under a leak checker.